The source doesn't follow one consistent layout. Include blocks are in no fixed order, and some lines run past the project's width while others are wrapped unevenly. This test file is part of that. Bring it in line with the common style so that diffs stay small and reviews stay readable, with no change in behaviour.

This test file opens with the header under test, documents/dodavanje_partnera.h, and then includes catalogue/tests/katalog_partnera.h. Other files are moving to a single alphabetised include block. The panel source, for example, now sorts catalogue, core, documents and shell headers together with the ui ones. So I swap these two so that catalogue comes first. Ordering by path is simpler than a main-header-first rule, and it matches what the other files now do. In CancelledWindowLeavesThePartner, the call to dodajNovogPartnera is broken before the call, after "const bool ok =". The formatter's usual style keeps the call on the opening line and indents the lambda body one level beneath it, and the same style already wraps long signatures and initialisers elsewhere.

Nothing here changes what runs. The lambda still calls FormShow and otkazi and returns false. The expectations are the same: ok is false, partnerid stays 1, and the partner count stays 3. The only risk is in the include swap. If katalog_partnera.h relied on something pulled in by dodavanje_partnera.h, compiling it first would expose that, so I need to check it still builds. The existing tests should pass unchanged.